Reading an MP3's ID3v2 tag makes the whole program depend on TagLib being present, even for files that have no ID3v2 tag at all. The program should only need the ID3v2 parser when a file actually begins with such a tag. When the parser is missing, `tag show` should fail with a clear message saying the ID3v2 module is missing beside the program. The main window should still show the file's ID3v1 record, leave it editable, and then report why the ID3v2 tag could not be read. Files without an ID3v2 tag must work exactly as before.

Today `read` finds the tag bytes at the start of the file and tidies them. It wraps a copy in a TagLib `ByteVectorStream` and opens it as an `MPEG::File`. Then it pulls frames out of `frameListMap`. The helpers `values`, `genres` and `comment` walk TagLib frame lists and use `dynamic_cast` to tell text identification frames from comment frames. `genreName` falls back to `TagLib::ID3v1::genre` for indexes past `GenreCount`. Because of all this, TagLib types sit in the reader's implementation, so the executable links TagLib unconditionally. That hard dependency is what I want to remove. The archive backend is getting the same treatment: a module loaded through `loadProgramModule` the first time it is needed.

So I'll move the TagLib work behind a small C-style module with three entry points: parse, release and genre. I'll load it once, in a function-local static that records the loader's `problem` text. I prefer this over keeping TagLib behind a compile-time option. The point is that one binary runs without the library, and the need surfaces only when a tagged file is met. `tidied` and the tag-extraction code stay as they are. Only the parsing step changes.

The parser hands back a flat list of values. Each has a frame id, a kind (text, comment or other), text and a description. I copy these into my own `Value` list and then call release. `frameValues` replaces the frame-list map lookup. Behaviour has to match the old helpers. The old `values` expanded every field of a text frame and used `toString` for other frames, so the module must emit one value per text field and a single value for anything else. `genres` must consider text frames only. `comment` must return the first comment with an empty description, else the first whose description does not start with "iTun". I'll keep the de-duplication and the " / " joining unchanged.

I need to separate the error cases. If the module failed to load, I throw `FileError` with "Cannot read the ID3v2 tag of …" followed by the loader's problem. If parsing reports failure, I throw a similar error saying the parser failed. Any other non-parsed result means there is no tag, so I return nothing. For the genre lookup I use a 64-byte buffer and clamp the reported length to the buffer size minus one, so a long name can't overrun. `genreName` is only reached from `genres`, after a successful parse, so the module is known to be loaded by then.

`id3v2::read` can now throw, so its callers need a look. In `TMain::ViewMP3` I'll catch the `FileError`, still pass the ID3v1 record to the panel and enable it, set `ShownFile`, and only then rethrow the message. That way the user keeps a working ID3v1 view and still learns what went wrong. The CLI's `tag show` probably already turns a `FileError` into an exit code. I still need to confirm that it maps to 3.

The test should copy the CLI binary alone into a temporary folder, so the module cannot be found beside it. A file without an ID3v2 tag should exit 0 with nothing on stderr, which shows the module is never looked for. A file with a tag written by mid3v2 should exit 3, and stderr should mention that the ID3v2 module libquorilid3v2.so is missing beside the program. The existing ID3v2 show/copy tests then confirm that parsing through the module gives the same fields as before.